The window screenshot catalogue has no entry for the currency-code (ISO) editor dialog, nor for the new-currency prompt reached from the exchange-rate window. Both dialogs should be captured like the other library windows so their appearance is documented and regressions can be spotted.

The catalogue returned by libraryWindows() is a list of named WindowShot entries. Each entry holds a lambda that takes the KVTMain and drives the UI into the state to be captured; the existing ISO-panel entry, for example, picks "BEF" in cboIso and emits activated. The ISO editor and the new-currency prompt are missing from this list. They are modal dialogs, so unlike the panel they probably can't be reached through KVTMain and have to be built and run directly inside their lambdas. That means the file needs windows/FrmISO.h and windows/FrmDev.h included.

FrmISO::init needs an IsoEditorHost. For a screenshot nothing should react when a save happens, so I use a local host whose isoSaved does nothing. I prepare the editor in Add mode with an empty value and then call exec(). I assume the capture harness grabs and closes the modal while it is open, and I still need to check that. For the new-currency prompt, calling FrmDev().GetISO() on a temporary looks like the shortest way in. A test should confirm that both shots get produced and that each dialog actually closes, so the capture doesn't hang.